The header comment for WriteSelectionText is out of date. It says the copy runs on "two threads", but the work now runs on each thread of the shared pool. Its second example also shows "-0.02" where the function writes the full value the files hold. Readers trust these comments, so both should match real behaviour.

The comment above WriteSelectionText says the rows are processed "a few thousand rows at a time on two threads". The parallel work now goes through the shared pool's threads via WriteRowBlocks, so "two threads" is no longer true, and I'll name WriteRowBlocks so a reader can find where the splitting happens. I probably need to check WriteRowBlocks to confirm it uses the shared pool and not a fixed count.

The second example is also inconsistent. The first example shows the y value for 0.1 as -0.01993342215875815, and the comment says a selected cell is written as the files hold it. Yet the second example shows -0.02. I'll correct it to the full value so both examples agree. This is only a comment change. A test that pins the header-row case to the exact full-precision text would keep the example honest, and I should check whether such a test exists.